When a window cannot be loaded, the container returns nothing, and often says nothing at all. A missing form file or a "widgets" entry that is not a string produces no message. For a form that is not XML, or whose top element is unknown, only Qt's own terse loader text appears. A camera layout file that is not valid JSON silently leaves an empty grid. Every failure should produce a clear warning that names the window key, the form file, the cause, and the configuration involved, so that people can fix their setup without guessing.

Today the badInput test in the container test suite expects at most one warning per attempt, as a single string column that may be empty. For "missing form" and "widgets entry not a string" it expects no warning. For "not XML" and "unknown top element" it only swallows Qt's own loader noise ("error has occurred while reading the UI file", "unable to create a widget"). GetWidget returns nullptr, and a second attempt behaves the same way. cameraLayoutNotJson only checks that the grid is empty. So failures give the user nothing useful to act on.

I want each failure path to end in one QGkUiContainer warning of the form "window <key> cannot be loaded: <cause>", followed by what the configuration says:
- If the key has no entry under "widgets" in app.json, the message says so.
- If its entry is not a form name, the message says that instead.
- For a missing file, the cause is "cannot open the form file …/key.ui" with the system reason in parentheses.
- For a file that fails to build, it is "the form file … cannot be built".
- For an unknown class such as QNoSuchWidget, the loader adds its own QGkUiLoader warning that the class cannot be created and the widget is left out.
- A broken camera layout gets one QGkUiLoader warning naming the layout file, the grid and the parser's reason.

A non-string entry probably falls back to an empty form name, which is why the expected path there is ".*/\\.ui". Other suites in the project show the same message shape, so the wording must stay consistent across them.

The test data column becomes a QStringList of regular expressions. For each attempt, every one is fed to QTest::ignoreMessage in order. Because the loop repeats the expectations on the second attempt, the test pins down that a failed load is not cached silently: the warning comes again each time. A QString column with a single pattern cannot express the Qt loader message plus ours.

I anchor our own patterns with ^ and, where the message ends with the configuration clause, with $. That way extra prefixes or trailing text would fail the test. The form path is matched loosely with .*/ because the fixture directory varies. The parser reason is matched with .+ rather than exact text, since Qt's wording may change between versions. For the unknown-top case I do not anchor the end, because the build reason and config clause follow. The camera-layout test registers its expected warning before GetWidget, since loading the window is what reads the layout file. It keeps its existing checks on the empty grid.